With a separate show on each monitor, or the same picture on all of them, the full-screen saver only starts reading the other monitors' first pictures after its window exists. The primary monitor's first picture is already read ahead from the start, so the other monitors lag behind and sit empty for a moment. Their first pictures should be read in parallel, while the display starts and the window is made. Previews and windows embedded in another program show one picture only and must not start reads for monitors they never display.

Today the constructor calls ReadAhead for the primary's picture, and nothing else is read until Create. Create makes the window with CreateEx, then sets showArea and calls MakeMonitorShows(area). MakeMonitorShows always clears monitorShows and rebuilds one MonitorShow for each area after the first. So the other monitors only get their shows, and only start reading, once the window is up. That explains the lag. I want the shows made and their reads started in the constructor. For the full-screen case the window is the virtual screen, so I pull that rectangle out of OpenFullScreen into a shared GetVirtualScreenRect. The constructor then calls MakeMonitorShows with it, followed by a new ReadMonitorsAhead.

The catch is that Create calls MakeMonitorShows again with the real rectangle. If that call clears the list, it throws away the shows and the reads they began. So MakeMonitorShows should keep the existing shows when the primary's area plus the shows' areas already equal what ShowAreas computes now. It should clear and rebuild only when they differ, or when the mode is neither MONITORS_EACH nor MONITORS_SAME. OnDisplayChange already builds that same list of areas by hand, so I move it into MonitorShowAreas and use it in both places. I would rather have the early guess and the real layout reconcile by comparing areas than split the constructor's work into a separate path, because a guess that turns out wrong just falls back to a rebuild.

ReadMonitorsAhead has to hand each show the picture AssignMonitorShows would give it first, without moving the order. It copies cursor into a local step, takes the primary's name, then gives each show the next name, or the primary's name under MONITORS_SAME. It does nothing with no shows, an empty list, or when RemembersDeck() holds. I still need to check that a later Assign of the same name continues the read already started rather than starting over. In Create the setup moves ahead of CreateEx: showArea is set, and MakeMonitorShows runs for a top-level window, while a child preview clears the shows. If CreateEx fails, the shows are cleared. CreateInForeignWindow clears them too. PreviewSettings and OpenInForeignWindow force MONITORS_PRIMARY, so those windows never make extra shows in the constructor at all.

Tests should pin down several things. In full-screen with several monitors, the shows made in the constructor survive Create with the same rectangle, and their reads begin before the window exists. Under MONITORS_SAME, every show gets the primary's picture. A changed layout rebuilds the shows. Previews, foreign windows and a failed create end up with no monitor shows.